The QR reader test file and the reader controller's source do not follow the project's formatting rules. Include order, comment spacing, line wrapping and one-line function bodies are inconsistent. Both should match the house style so formatter checks pass and future changes stay free of unrelated whitespace noise.

This is a formatting pass with no behaviour change. In the test file, QDir is included before gtest, against the include ordering that the project's formatter probably enforces. The trailing comment on the ASSERT_EQ in the Interleaved 2 of 5 test also has three spaces before it where the style wants two. In the controller, the destructor is a one-line body. Several lines run past the column limit: the YOQUEL_CAMERA check, the Toolbar rectangle, the videoFrameChanged connect and the getOpenFileName call. Their wrapping follows a different layout from the rest of the file.

I am running the formatter rather than hand-editing so the result matches what the checker produces. Only whitespace and include order move. Every call, argument and string literal stays identical, including the Chinese dialog title and filter text. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should now come back clean.